Taking the whole part of a long double with std::trunc is slow on x87 builds: each call switches the unit's rounding mode and switches it back, and those switches cost more than the arithmetic around them. I want a helper that gives std::trunc's results without that cost.

Where the code needs the integer part of a long double, it uses std::trunc. On x87 this changes the control word, rounds and restores the control word. The code that checks footprints calls these helpers over and over, so the switches add up. I plan to add a helper next to Round that, when LDBL_MANT_DIG is 64, adds 2^63 to the magnitude and takes it away again. The result is a whole number next to the magnitude under any rounding mode. If it lands above the magnitude, I step it down by one, then restore the sign with copysign so that negative fractions give −0 as trunc does. A value is returned unchanged if its magnitude is not below 2^62, and this also covers NaN and infinities. On other formats the helper simply calls std::trunc.

A test should compare the helper with std::trunc over fractions of both signs and large magnitudes. It needs values on both sides of 2^62, because in the 64-bit format numbers between 2^62 and 2^63 can still have a half. It should also cover zeros, infinities and NaN, and it should run under each rounding mode. Callers that still use std::trunc on long doubles, such as the truncation beside Round, probably need a look to see whether they should switch to the helper.